The Print Setup menu command in the main window is greyed out, so users cannot change margins, fonts, page numbering, the title or the printer. The page layout is only carried from data file to data file without any way to edit it. Print Setup should open a working dialog whose settings are saved with the data file and restored on open. New data should start from the user's saved defaults.

Today TMainForm keeps the page layout in a private printLayout_ member. OpenParamFile passes it to datafile::ReadDataFile and then overwrites it with data.layout, CurrentData copies it out for saving, and NewDataButtonClick resets it to a default-constructed PrintLayout. SetUpMenus disables MenuPrintSetup together with the print and preview actions, because nothing existed to edit that record. Now there is a print settings dialog, TPrintSetup, which owns the printer and the layout. If a second copy of the layout stayed on the form, the two would drift apart. So I drop printLayout_ and make the dialog the single owner. PrintLayout() stops being a const-reference getter and returns PrintSetup->Layout() by value. OpenParamFile calls ApplyLayout(data.layout), and new data calls ApplyDefaults(), so a new file picks up the user's stored defaults and not the built-in empty layout.

The dialog is created once in SetUpFiles, before anything can open a file, and its ShowError is routed to app::Tell. MenuPrintSetup is connected to a click handler and removed from the disabled list. Print, preview and selective print stay disabled. The font substitution moves into the print code so that the dialog and main share it. Tests should pin three things: a layout read from a file round-trips through the dialog into CurrentData, new data yields the dialog's defaults, and the Print Setup action is enabled while Print and Preview are not.